While the frame browser searches a compared file for the next picture that differs, the message line shows nothing about progress. On long clips the user cannot tell whether the search is running or stuck. Show how many frame pairs have been compared, out of how many, and a plain working notice when the total is not yet known.

This header collects the user-facing message texts, such as DecodeFailureMessage and LoadFailureMessage, and keeps them apart from the decoder's own log texts. The window is gaining a compare mode with a search for the next differing picture, polled by a timer, and it needs a string to put on the message line during that search. I am putting the wording here beside the other messages, not building it inside the window code, so it stays plain C++ and a unit test can pin it down without Qt.

The function takes the count of pairs scanned and the count to scan, both int64_t, so the header now includes cstdint. A negative AToScan means the total is not known yet, and then the text is "Working... looking for a difference". Otherwise it reads "Working... 40 of 248 pairs compared". The test should check both forms exactly, including the unknown case with a scanned count of 0 and a total of -1.